A client replaying the host's end-of-impulse records does not stay in step with the host. Records for a unit built in a zone (21), a coup in a nation (34) and a random event firing (38) are not handled when state changes are applied. Storms also drift apart: a storm's remaining lifetime is never taken from the host, and a move notice goes out even when the storm has not moved. Replaying the host's records should leave the client in the same state as the host, and a client should still accept storm records from an older host.

The record switch in ApplyStateChange covers zone strike counts, build progress (22), storm removal, movement and creation (25, 26, 27), conquest and reinforcements, but not 21, 34 or 38. The production, nation-of-impulse and random-event stages emit those three, so a client misses units, coups and events the host applied. For 21 I resolve the zone and pass it to BuildUnitInZone. For 34 I read the nation index in its own statement before reading the strength and calling Coup, because the order in which arguments are evaluated in a single call is unspecified in C++ and could swap the two fields. For 38 I check the index against GetRandomEventCount and throw EBrenmoorEngine("Invalid Random Event") if it is out of range. Then I load a TActiveEvent from the record's text, set the last random event date to the current date, mark the event fired, add the active event and fire OnRandomEvent. Whether BuildUnitInZone and Coup record their own changes again during replay, and how Coup's pending event fits with the 38 that follows, still needs a look.

For storms, the host's storm stage ages every storm. When one ages out (25) I take one off its lifetime before OnRemoveStorm, so handlers see the aged value. Record 26 may now carry the remaining lifetime as an optional trailing field. An empty field means an older host, and StrToIntDef falls back to the current lifetime if the text does not parse. Since storms are also sent when they only age, I compare the new position with the old one and fire OnMoveStorm only when it differs.

Tests should replay records 21, 34 and 38 and compare the client with the host. They should also check that an out-of-range event index throws, that 26 works with and without the lifetime field, and that a storm that stays put raises no move event.